The conditional that builds the "Controlador" line in the about dialog has its `?` and `:` branches pushed far right under the `=`, which differs from the layout used elsewhere in the project. It should follow the project-wide formatting style so the code reads consistently and formatter runs stay clean.

In `showAbout`, `controller` is chosen by `link.checked`. When checked, the text gives the controller version and port. Otherwise it reads "Controlador: nenhum conectado (use Config.)". The ternary branches are indented four columns past the start of `link.checked`, deep into the line. The surrounding code is being reflowed to one formatter style, where the operator starts a continuation line at a fixed indent, as `linkText` and the `=` continuations in other files now do. This spot still uses the old alignment, so the next formatter pass would flag it.

I'll re-indent only. The `? :` lines move to a fixed indent one step below the declaration, and the `.arg(...)` line nests under its `QString`. Strings, argument order and logic stay the same, so the dialog text does not change. There is no behaviour to test beyond the existing about-dialog checks, if any. The main thing to confirm is that the formatter leaves this file untouched afterwards.